Opening the event search panel widens the main window: the panel takes its own room beside the pictures, next to the session's controls. Opening it should leave the window's size and the pictures' width unchanged, with the panel lying over the controls instead.

Right now wireEventSearch creates the EventPanel and inserts it into m_middleRow at position 1, so it becomes another column of the layout. When it is shown, the row must make room for it. At the smallest window size that means growing the window or squeezing the pictures. With sixteen cameras the filter is wider than the controls, so the growth is largest there. A panel that is part of the layout cannot avoid this. The fix is to take it out of the row and let it float over m_pnlControlButtons, which it covers while open. EventPanel gets a floatOver(QWidget&) method that keeps it positioned against that anchor.

Placement has a few constraints. The panel should line up with the anchor's top and right edge and grow leftward over the pictures when it needs more width. It must keep at least its minimum size hint and stay inside the window. Its size can change between the filter page and the list page, so it probably has to follow those changes and also resizes of the anchor. A test should use the smallest-window setup and open both pages. It should check that the window size and the pictures' width stay the same, that the panel's right and top edges match the controls' edges, and that the panel covers at least the controls' width and its own minimum size. It should also check that the filter page is wider than the controls and that Close hides the panel.